The Debian package's lintian check should report no `binary-has-unneeded-section` note: the installed programs should carry no compiler notes (the `.comment` section), just as Debian's own strip leaves them. The package should also install a lintian overrides file for korvane, so that its lintian output stays clean and reviewable.

Today the package test compares the installed file list against an expected set. That set covers the docs, the sample ini, the copyright and changelog, and the hicolor icons. The lintian test calls lintian with `--tag-display-limit 0`, prints whatever it says and requires only exit code 0. Informational tags do not fail that check, so a `binary-has-unneeded-section` note, caused by a `.comment` section left in the programs, slips through unnoticed. The packaging side probably needs to strip that section the way dh_strip does. It also needs to install `/usr/share/lintian/overrides/korvane`. Both of those are in other files and still need a look.

In the test I add the overrides path to the expected file list, so the package must ship it. Checking the exit code is not enough, because this tag is only a note. So I also assert that lintian's output does not contain `binary-has-unneeded-section`. I update the comment above the test to say that the programs carry no `.comment`.